Loading the task store has two faults. A numeric character reference to a character beyond ASCII, such as `&#233;`, loads as its UTF-8 bytes, one character per byte, not as the character it names, so task names come back garbled. The pre-load check that guards the XML reader against deep nesting only roughly follows the reader. It can be misled by an unknown `<!x[` declaration, a NUL, a stray `<` or a bad reference, and so lets through a document that nests deep enough to overflow the reader's stack. Both must follow the reader exactly.

`FindExcessNesting` is a loose scanner today. It jumps from one '<' to the next and skips comments, CDATA sections and instructions by searching for their terminators. It treats any other `<!` as a declaration whose bracketed subset may hold '>'. It counts every other '<' but that of an end tag, even a stray one, as a start tag, and scans for '>' while tracking quotes. It never asks whether the reader would get that far. That is the weak point. The reader skips an unknown declaration only up to its first '>', brackets or not. So `<!x[` followed by 200,000 `<a>` makes the scanner believe everything after it sits inside the declaration, while the reader goes on to nest 200,000 deep. The same blind spot covers a NUL, which ends the reader's text, and places where the reader has already failed.

The second fault is separate but has the same root. The reader expands references beyond ASCII into UTF-8 bytes, so `ParseTasks` has to put those characters in itself. A plain search for `&#` in the document is wrong, though. It would rewrite references inside comments, CDATA, instructions and declarations, where the reader leaves them alone. It would also rewrite them after the point where the reader gives up. The rewrite must happen exactly where the reader expands, and that is the place the nesting check also needs to know about.

So I'd rather not patch the old scanner again. I'll write one non-recursive walk that follows the reader step by step and stops where the reader stops. It reports text and attribute values to a visitor, and reports each element start with its level. The nesting check is then a visitor that stops at the first level over `limit`. The expansion is a visitor that collects numeric references with a code of 0x80 or more and splices in the characters. It returns nothing when there are none, so the usual document is not copied. References below 0x80 stay with the reader, which handles them.

The walk has to get the reader's own edge cases right. A leading U+FEFF is skipped. Whitespace is space, tab, newline and carriage return only. Non-space text at depth zero ends the walk. An end tag is recognised only inside an element. A `<!DOCTYPE` counts only when whitespace follows, and its brackets nest. Every other declaration ends at its first '>'. An element needs a non-empty name, and each attribute needs '=' and a quoted value. The reader's digit table is consulted with the character cut to its low byte, and it accepts hex letters in decimal references too. A numeric reference with no ';' or with a code of 0x110000 or more fails. The nesting visitor therefore checks references in every value as well, so the walk ends where a bad reference would end the reader. A NUL anywhere ends the walk, the same as the end of the text.

`ParseTasks` has to feed the expanded text to the reader when there is one. The salvage path and the fuzz target probably read through it now. I still need to look at how they decode bytes, since `fromUtf8` now counts bad bytes.

The tests should pin down these cases. An unknown `<!x[` declaration before 200,000 elements must not be let through. Tasks inside a comment, a CDATA section and an instruction must not come back. A zeroed first block must stop where the NUL stops the reader. `<?>` must not end itself, so elements inside an instruction do not count. A reference such as `&#233;` in a task name must load as that one character. A reference in a comment must stay as written.